Loading a script module with many thousands of functions is too slow. A profile can carry a module of that size. Every lookup of a function by name, whether it reserves an entry, defines one, resolves a call or deletes one, walks the whole function table. So compiling such a module costs time that grows with the square of its size. Such a module should compile and run promptly. Finding, removing, re-adding and module-wide or non-internal clearing must keep their current behaviour, including case-insensitive names and marking removed entries.

Today ZNSFunktionArray keeps its entries only in the vector liste_. Name lookups go through position(), which compares each entry's bezeichner in turn with the lower-cased key until one matches. eintrag, reserviere, lösche_funktion and funktion_per_bezeichner all go through it. Compiling a module probably calls reserviere or eintrag once per function and once per call site, so the work is quadratic. On top of that, lösche_modul and lösche_ausser_intern walk backwards and erase one element at a time through entfernen(i). Each erase shifts the tail of the vector, so clearing a large module is quadratic as well.

I plan to add an unordered_map index_ from the lower-cased bezeichner to the shared ref, next to liste_. The vector stays because begin()/end() expose iteration in insertion order, and callers probably depend on that. A private finden() replaces position(), and anhaengen() becomes the single place that pushes into both containers. Removal becomes a template, entfernen_wenn, built on std::erase_if. It sets entfernt, drops the entry from index_ and removes it from the vector, all in one pass. Deleting a single function and deleting a whole module then share one path. The only invariant left is that the two containers agree. Every insertion goes through anhaengen and every removal through entfernen_wenn, and eintrag only mutates fields other than bezeichner, so the key never goes stale.

The test should build a module of 20000 chained functions and confirm it compiles and returns 7. It then pins down the behaviour. Lookup is case-insensitive. lösche_funktion sets entfernt and the name disappears. Re-adding with eintrag gives a fresh object. Clearing the module removes its entries but keeps the re-added one under its new module name. lösche_ausser_intern leaves exactly the internal functions, and count() should equal ZNSInterneFunktionen::members().size().